The type-class vocabulary is duplicated across the code. Client code has its own header with `TypeClassOf` and `kOptionsClass`. The recording codecs define their own constants. Other spots mask `nType & 0xF0` by hand. The option-info lookup should classify securities through the one shared vocabulary, so the definitions cannot drift apart.

Today `GetOptionCodeInfo` fills the basic fields and then tests `TypeClassOf(entry->nType) != kOptionsClass`. If the entry is not an option it returns true early, with only the basic info filled. That helper comes from the client's own SecurityClasses header. Elsewhere the recording formats keep a parallel set of constants (`kOptionClass`, `TypeClass()`), and other code hard-codes 0x90. There are three spellings of the same high-nibble rule. The fix is to use the shared TypeClass vocabulary from QLSave everywhere. I don't want another adapter over the client header.

For this file I need to swap the include and make the check `TypeClass::Of(...) != TypeClass::kOptions`. The behaviour has to stay the same. Before I drop the client header, I still need to check whether anything else includes it. A test should confirm two things. An option type still reaches the market-data lookup. A non-option type, for example a futures class, still returns true with only the basic fields set.